On the home page, the currency conversion entry (index 6) opens no page today, because the body factory returns nothing for that index. Users want a working currency conversion screen there, next to the privacy calculator and file crusher pages.

Right now homePageBodyFactory maps index 0 to NetworkAccelerationPage, 5 to PrivacyCalculatorPage and 7 to FileCrusherPage. Every other index, 6 included, falls through to the default and returns an empty factory, so that tile has no body. I'm building the currency conversion page under its own screens directory and wiring it in as case 6, the same way the other pages are made with Gtk::make_managed. Index 3 stays commented out.

The new page needs the same number parsing and formatting helpers the calculator uses. Rather than have it depend on the calculator's directory, I'm moving number_text out of lib/screens/calculator into lib/utils. That means updating its own include and the calculator's includes and tests. The build file probably needs the new sources and the moved path as well. A test should check that index 6 now returns a non-empty factory whose widget is the currency page, that indices 0, 5 and 7 keep their pages, and that the default case still returns empty.